The test sources don't match the project's formatting style. Lines are wrapped inconsistently, some long calls are joined onto one line and some short ones are split, and parameter lists align unevenly. Bring this fault-case test file in line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file the "crash" entry of kFaultCases is split across two lines, although it fits within the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs past that limit. The formatter would lay out both differently. Related test, benchmark and header files show the same drift: argument lists are joined or re-broken, and trailing comments and table columns are realigned. The fix is probably a single run of the formatter with the project's configuration across the tree, rather than hand-editing each spot. Hand edits would drift again.

Nothing here changes behaviour. The fault cases keep their names, commands, exit codes and expected messages. The test names generated from param.name stay the same. The check is that the suite builds and every parameterized case still runs under the same name.